When the chart module can't be loaded, the parent sees only the plugin loader's raw English error text. The message should be plain Chinese and say whether the module file is missing or is there but won't load (damaged or the wrong version). It should name the file, and the technical detail should still be kept for whoever helps.

Right now `ChartModule::module()` falls back to `loader.errorString()` when `qobject_cast` gives a null factory and puts that straight into `m_error`. That text is written for developers. It's in English and usually mixes several causes together, so a parent can't tell what to do. The two cases that matter can be told apart cheaply: whether the file at `m_path` exists. If it doesn't, the fix is to reinstall. If it does, the file is probably damaged or built for another version.

I'll keep the loader's words by passing them to `reportDetail`, which probably comes from apperror.h and is what the table code now uses for engine text. That way the detail stays out of the user message but isn't lost. I'll show the path with native separators so it matches what the parent sees in a file manager. A test could point `m_path` at a missing file and then at a non-plugin file, and check which message comes back.